Screen reader users miss the actual message in the program's dialogs. When the about-box style message, the save/load slot chooser, or the value question comes up, the reader announces only the window title or the focused button or field. It does not read the explanatory text. Also, choosing a slot through the screen reader's own check action does nothing, because only mouse or keyboard clicks take effect. Each dialog should read its full comment when it opens, and choosing a slot should work the same whichever way it is checked.

Right now `ShowMessage`, `ChooseSlot` and `AskValue` put their text into `comment_`, which is a plain label. A screen reader announces a dialog by its title and then jumps to the focused control, so the label is skipped. `AskValue` already names the value field after the question, but the dialog itself stays silent about it. I'll set the box's accessible description to the comment text in all three places. The reader then speaks the comment as the dialog appears. It is the same approach as the error box in the main form, which now gets a description too.

The slot radios are wired through a click handler that calls `slot_logic.Select(slot)` and `show_status()`. An assistive toggle action checks the button without clicking it, so the selection never reaches `slot_logic`. I'll also listen to `QButtonGroup::idToggled` and act only when `checked` is true. The reader blocks until the toggle action returns, and `Select` may open an error box. So I'll queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of running it inline.

A normal click fires both paths, so the queued lambda skips the work when the slot already equals `SelectedSlot()`. It also skips when the button is no longer checked by the time the lambda runs, which guards against a quick change of choice. If `Select` refuses a slot, it probably leaves `SelectedSlot()` unchanged, so both paths could still call it; that is worth checking. A test should cover three cases:
- a programmatic `setChecked` with no click selects the slot;
- a click selects it only once;
- the description equals the comment in each dialog.